When the shot tool is given a scene file that fails to load, the failure is reported twice on stderr: once by the viewer, which names the file, and again as a generic "start-up failed" line. A bad input file should produce one clear line, while other start-up failures are still reported.

Right now, when the headless run never reaches the message loop, main prints "vexmont-shot: start-up failed: %s" with StartFailure() every time and then returns ExitStartFailed. If the cause is a scene file that did not load, the viewer has probably already written a line naming that file, so the user sees the same failure twice. I'd rather not make the viewer stay quiet, because it knows the path and the interactive build probably relies on that message. Instead, the tool can check whether the recorded failure is the load-error text and skip its own line only in that case.

To do this I include scene/load_error.h and compare StartFailure() with DescribeLoadError(). The comparison is an exact string match. That depends on the viewer storing exactly that string as the failure reason, which I still need to verify. Any other failure reason, including an empty one, is still printed. The exit code stays ExitStartFailed in every case. A test should run the tool on an unloadable file and check for a single stderr line and ExitStartFailed, and should also check that some other start-up failure still prints the prefixed message.